Closing a serial port can hang without limit. When a USB adapter stops answering while it still holds the last bytes, the final drain never returns, so Exit freezes. Close should give up after a bounded wait, release the port and report that queued data may not have gone out. Separately, an event loop needs a way to flush the half-written tail of a frame as soon as the line takes bytes again, without waiting for the next output or close.

Today Port::close() waits for the queue to empty through waitForLine(). Once that returns Wait::Ready, it calls finish() and ignores the outcome, because finish() returns nothing. On POSIX, finish() is a plain tcdrain(), which has no time limit at all. So an adapter that hangs with bytes still in its hardware keeps close() blocked for good. I am changing finish() to return a bool that is false when the bytes had not gone out within the bound. On POSIX the drain runs on its own thread and its own descriptor, waited for as long as 4 KiB takes on the wire plus the stall grace. On Windows, and in the test's fake port, finish() simply returns true. In close(), a false result becomes PortReasons::discardedAtClose(0). The hardware's contents cannot be counted in frames, but the earlier frames may not have left whole, so the caller must hear about it. release() and forget() still run either way.

For the pending tail, I am adding hasPending(), pushPending() and pendingHandle() on SerialChannel. They forward to the port, and sendPending() returns nothing when no tail is held. The handle is the fd on POSIX and the write's event on Windows. A test overrides tcdrain to hang and checks that close() still returns within 20 s with the discarded-at-close message and the port closed.